In the master-data list windows, the "add category" and "edit category" buttons do nothing useful. They only show a message telling the operator to go to the separate category management window. In the picker window, the add-category button is always hidden. Operators should be able to add and rename categories right where they are working. The new or renamed node should appear in the tree straight away, without reloading the whole tree. After a save, the saved record should become the current row in the grid, so the operator can see what was saved.

Today FillCategoryTree builds each category node inline. It creates a QTreeWidgetItem under the parent it looks up by Fnum, sets SortnumRole and FnumRole, and records the node by sortnum. Nothing else in this file can locate a node by its sortnum or create one the same way. The list and picker forms will now add and edit categories in place, so they need two things. They need a node-creation path that matches what the fill produces. They also need a way to find a node again by sortnum. I also want a helper that moves a DbGrid to the row with a given Autoid after a save.

I'll pull node creation out into AddCategoryNode and have FillCategoryTree call it, so the two can never drift apart. One difference: FnumRole will come from NodeSortnum(parent) rather than from the row's own Fnum column. That is probably identical whenever the parent was found, but orphan rows that fall back to root will now carry the root's sortnum as Fnum. That seems more accurate for where they actually sit, though I should check that the root carries a sortnum through NodeSortnum. FindCategoryNode walks the tree with QTreeWidgetItemIterator and compares sortnums case-insensitively. It treats an empty or blank sortnum as "00", the uncategorised root. It returns null when nothing matches, and callers must handle that. SelectAutoid scans the dataset's RecordCount rows on "Autoid" and calls SetCurrentRecord on the first match. It tolerates a null dataset and leaves the selection alone when there is no match.

The header needs a DbGrid forward declaration and the three declarations. The category forms will call these helpers. Tests should pin down three things. The filled tree keeps its shape, including orphans placed under root. FindCategoryNode finds "00" for an empty sortnum and returns null for an unknown one. SelectAutoid lands on the right row.